The test header for the Harvex library wrapper uses an include guard that leaves out the SDK component. A header elsewhere in the tree could pick the same macro and silently hide one of the two. The guard should be unique to this SDK's test header, and the closing #endif should say which guard it closes.

The header wraps libHarvex.so, which is loaded with dlopen and has its exports resolved by name. It is guarded by VELM_HARVEX_TESTS_HARVEXLIBRARY_H, and it ends with a bare #endif. The macro skips the KT915P03_SDK part of the path even though the header includes KT915P03_SDK.h. Another component's Harvex tests could reasonably use the same guard. If two headers share a guard, the second one to be included turns into nothing, and the result is confusing errors about missing declarations, such as HarvexLibrary or Harvex() not being found.

I'll rename the guard to VELM_KT915P03_SDK_HARVEX_TESTS_HARVEXLIBRARY_H and put the macro name in a comment on the #endif, so a reader can match the pair. I'm choosing a guard that follows the path over switching to #pragma once, because that keeps the same style as the existing guard. The namespace velm::harvex::test and the declarations stay the same. Other headers probably should follow the same scheme and need a look. A build that includes this header together with any similarly named sibling is enough to check it.